Percent-encoding and dotted-quad address formatting are each written out by hand in more than one file. The copies can drift apart and are awkward to test. The wanted outcome is one shared implementation of each, with every caller producing the same output it produces now.

Today UrlEncode walks the source string itself. For each char it checks whether the char is non-NUL and appears in kUrlSafe using std::char_traits::find. If so it copies the char; if not it writes '%' and two uppercase hex digits from kHex. The same kind of duplication exists for dotted-quad formatting in FormatProxyAddress and in the curl code's local DottedAddress. I move both jobs into the shared qwblog/OAuth.h helpers. Here that means building a static byte set from kUrlSafe once and appending through the shared percent-encoder, instead of searching the safe string for every char.

The detail that has to stay intact is NUL. The old code never treated '\0' as safe. That holds only if the byte set is built from the string's characters and not its terminator, so MakeByteSet needs a look on that point. I also need to confirm that AppendPercentEncoded emits uppercase hex and treats bytes as unsigned. A test should encode a string that holds NUL, high bytes above 0x7F, and every kUrlSafe character, and compare the result against the old output.